When lengthext2 or dimext2 runs in a directory where one of its working files is a FIFO, or where the directory does not let the user make files, the run fails only once it reaches that file. By then a run that deletes the previous results has already begun its result file, so those results are lost. Such a run should be refused before anything changes. It should report which file or directory is at fault, exit with status 1 and leave the previous results intact. Files the run only deletes or never touches should not stop it.

Today the programs meet their working files one at a time, as the computation reaches them. The file-access layer already refuses a bad file through CheckFileToWrite and the "File access denied" run-time error, but for a working file that refusal comes too late. Whether it is oneff, onefres, b.res, the summary file, a numbered b or bulf file, or a partial-solution .PAP file, a run that deletes the previous results has already emptied the result file by that point. Catching a FIFO or an unwritable directory therefore still destroys what the user had.

I want one check at the start of the run, before the result file is begun. I could list the exact names the run will create, but the numbered names depend on out_k and weight_count, and the work extension varies between the programs. A closed list would have to mirror that logic exactly. Instead I'll read the current directory once and hand each entry to a predicate that says whether the run makes or reads a file by that name. Each match then goes through the existing CheckFileToWrite, so working files get the same rules as the result file. I'll collect the names first and check them after closedir, because a refusal ends the run and I don't want it firing mid-iteration. Before reading the directory at all, an access check on "." for write and search permission catches the case where no file may be made. It gets its own message: "current directory: no file may be made there".

The predicate lives with the run code, since only that code knows the naming schemes. The temp file is the subtle case. In a run that keeps the previous results it is written, so it is checked. In a run that deletes them, the test expects a FIFO named temp to be left alone and the run to succeed, so there the predicate must not match it. Names that look close but are not working files for this run must also pass: plain b, b.pap, bb.pap, a b numbered past out_k, and a .PAP outside the weight range. Matching too broadly would refuse runs that would have worked.

The test expects .PAH names such as 1sol1_3.PAH and 2sol0_2.PAH to be refused, yet the predicate I'm planning matches only .PAP. I need to check how those files are reached before the result file is begun, and whether something else already covers them. I also have to call the new check from both lengthext2 and dimext2 ahead of opening the result file. The exact spot in each program still needs a look.

The first test should seed a completed run, then for each name copy the seed without that file and put a FIFO in its place. It runs each case both deleting and keeping. For a refused name it pins down four things: status 1, stderr reading exactly "Runtime error 5: File access denied" followed by "at <name> is not a regular file", no change to the directory listing, and the previous result text unchanged. In every case the FIFO must still be a FIFO, so the check must never open it. For names that should pass, it expects status 0 and at least one "AUT: " in the result. dimext2 uses a non-ASCII work extension, which the cases must cover as well.

The directory test needs an ordinary user, because root ignores permission bits. It makes the directory 0555 while leaving the result file and stdout.txt writable, then expects status 1, the current-directory message, and the previous results intact. It restores 0777 afterwards and skips when no ordinary user can run the built programs.